Drawing a map as countries can take a long time for some large maps, and once it starts there is no way to abandon it. When the map changes or the picture no longer needs the result, the drawing still runs to its end. The drawing should be stoppable on request, soon after the request, and then give up with no map so the picture keeps its discs.

Today DrawCountries groups the regions into islands and calls DrawIsland on each. DrawIsland does the crossing check, then Uncrowded, then CutIsland and SmoothBorders, with nothing that looks outside. Uncrowded's loop runs all of its Rounds, and that is probably where the time goes on crowded trees. The picture now appears to hand the drawing to a worker and ask again when the map moves, so a drawing that is out of date needs a way to end early. I'll give DrawCountries a std::stop_token that defaults to empty, so callers that don't care stay unchanged. It goes by reference to DrawIsland and into Uncrowded, whose round loop also checks stop_requested. Uncrowded returning early hands back half-moved positions that are not usable, so DrawIsland checks the token right after it and returns nullopt. It checks again after CutIsland, which reuses the existing nullopt path that DrawCountries already treats as "no map". The header comment has to say that a stop also gives nothing.

I'm not adding checks inside CutIsland or SmoothBorders for now. The rounds are the long part, and "soon after" is the promise, not "at once". A test should pin down two cases. A token that is already stopped gives nullopt for a map that would otherwise draw. A default token still gives the same result as before.